A small progressive JPEG sheet can hold its last scan repeated over and over until the file reaches its size cap. Each extra scan is another pass over the whole picture, so decoding such a file goes on far longer than any real sheet needs. Qt's reader spends minutes on one. The loader should turn a picture with more scans than a sheet can sensibly have into the same "damaged" result as other broken sheets, and it should do so quickly. Sheets made by our own tools, and progressive pictures with a reasonable number of scans, must still decode unchanged.

Today `decodeJpeg` builds a `Decoder`, hands the bytes to libjpeg through `jpeg_mem_src` and lets it run. The error and warning hooks already turn damage into a refusal through the escape. Nothing, though, bounds how many scans libjpeg reads. A progressive file whose final SOS segment and its coded data are repeated is well formed as far as libjpeg can tell. It is decoded in full, one scan after another, and the time grows with the number of repeats that fit under the size cap. The cap limits bytes, and a scan with little detail costs few of them.

I want to refuse the file before libjpeg does any work, so I will walk the bytes the way the decoder reads them and count SOS markers against the scan limit. The walk finds each FF with `memchr`. FF FF is fill, so it moves on by one byte. FF D9 ends the walk, because nothing after the end marker is read. FF 00, FF 01 and FF D0 to FF D8 carry no segment, so it skips two bytes. Any other marker has a length field, and the walk jumps over the segment by that length. After an SOS header this leaves it in coded data, where the next `memchr` search finds the next real marker. The count stops once it passes the limit, so a long file is never walked to its end. A length field cut off by the end of the file simply ends the walk. Truncation is libjpeg's problem to report, not this count's.

A walk over the bytes can still read a layout differently from libjpeg, so I am adding a second check inside the decoder itself. I will add a `jpeg_progress_mgr` to `Decoder` and install a monitor that calls `leave` once `input_scan_number` goes past the limit. libjpeg calls the monitor as it reads each part of a scan, so it catches any file the count misread. The monitor alone would be enough to stop the decode, but it acts only after libjpeg has already read up to the limit's worth of scans. The count refuses the file for the cost of one scan through the bytes. The progress struct sits in the plain C `Decoder` with everything else the escape may jump over.

The limit is `jpegScanLimit`, which I expect to find declared beside this decoder, and it must sit well above what our writers produce. Qt's progressive writer and libjpeg's default script use only a handful of scans, so real sheets are never near it.

The damage test should gain a coloured progressive sheet whose last scan is repeated 200 times, expected to be reported once as damaged. A libjpeg-written grey picture driven by a script of a chosen number of non-redundant scans would pin the boundary: exactly the limit decodes and one more is refused, by the count before libjpeg reads it. The benchmark should time how long the loader takes to refuse a sheet filled to the cap with repeated scans.